Report templates can only take item cards by copying a marker's line, and there is no way to grow a template's table with rows. Template authors want to put a card exactly where a placeholder word sits, keeping that word's formatting, and to add filled-in rows to the end of an existing table. Without this, report layouts have to be bent around marker lines.

Today the class fills templates by finding words, caches each found cursor in m_found, and uses CopyLineAndReplace and insertPictureAt to place cards and pictures at markers. I want two new public operations. The first swaps an occurrence of a word for an ItemCard that inherits the word's character format. The second appends a row to the table that holds a word's first occurrence, putting the k-th string in the k-th cell. Both report false when the word is missing, and the row operation also reports false when the word is not inside a table. Because a card replaces its word, a repeated search for that word can start from the replacement point when the card replaced the word's first occurrence. I am adding m_searchFrom, keyed by word, so the search skips ahead instead of rescanning text that no longer has the word. The includes in the other file now point to ItemCard.h instead of DrawnCard.h, so I should check those call sites.

Cards will probably draw the same picture at several sizes. scaledImageFormat keeps a single resource per picture and size, tracked in m_scaledNames, so the document does not collect duplicates. inserted gains an optional position, because edits now happen away from the end of the found cursor. forgetFound clears m_found and m_searchFrom together, since a general edit makes both stale. Tests should cover these cases: replacing a card at a word that is absent, Occurrence::First on a word that appears twice, appending a row when the word is outside a table, more cells than columns, and a second search after a replacement.